The level-by-level à trous transform splits the image lines evenly among the threads and puts a barrier after every level. If one thread gets slowed by the machine, every other thread waits for it at each barrier, so one stalled core sets the pace for the whole transform. The idle threads should pick up a slow thread's remaining lines. Threads should still mostly keep their own lines across levels, for cache reuse. Every line must be made exactly once, the bands must stay bit-identical to a one-thread run, and the per-line task must still see each line once with its final bands.

Right now transform_shared opens one parallel region. Each thread takes the fixed range share_start(nl, t, team) to share_start(nl, t + 1, team), with team taken from omp_get_num_threads. It makes the first line pass over that range, and then, for each level after a barrier, it makes the smoothed rows, the band difference and the next line pass on the same range. At the very end it calls LinesDone once on its whole range. The split is static, so the slowest thread decides when each barrier opens. A thread preempted for a few milliseconds delays all levels after it. The other threads sit idle even though the remaining rows of a level do not depend on who makes them.

I want each thread to start on its own share, so its lines stay in its cache from one level to the next, and then take over what the others have not yet started. An omp for with a dynamic schedule would balance the load, but it would hand out lines with no regard for owner. That throws away the locality the per-thread shares exist for, and it also adds an implicit barrier I don't need. So I will keep one share per thread and per pass, holding the not-yet-begun range [first, end) packed into one 64-bit atomic word. A thread takes OwnLines lines at a time from the front of its own share. Once that is empty, it takes TakenLines at a time from the back of the other shares, nearest neighbours first, alternating t + distance and t − distance. Taking from the back keeps the thief away from the lines the owner is about to make. The compare-exchange can be relaxed, because only the question of who makes which line goes through the word; the barriers already order the row data.

There are levels + 1 passes: the first line pass, then one per level. Each pass needs fresh shares, because a share emptied in one pass must be full again in the next. I will store all of them in a buffer of passes × threads. It is grown only when it is too small and reset before the region opens, so nothing has to be reset between barriers. Each entry is aligned to 64 bytes so that neighbouring words don't share a cache line. The header needs atomic, cstdint and memory, the new members, and an updated comment on transform_shared.

The shares are now laid out by the requested thread count, not by the team size. If the region gets fewer threads, for example when the transform runs inside another parallel region with nesting off, the missing threads' shares are simply taken by whoever is there. A team of one walks all of them. When nl is smaller than the thread count, some shares are empty from the start, and take_lines returns false at once. Line numbers fit in 32 bits, so packing them is safe.

LinesDone changes meaning a little. It now runs on each chunk as the last level finishes it, and possibly on a thread other than the owner. Every band of those lines is final at that point, and each line still goes through exactly once, just in smaller pieces. Callers of transform_then probably only rely on that, but it's worth checking they don't assume one call per thread.

The test should make thread 0 slow by sleeping inside the task, then check three things: some of the lines in thread 0's range were made by another thread, every line is visited exactly once, and every band matches a one-thread reference bit for bit. A second case runs two transforms inside an outer two-thread region with max active levels set to 1. Each transform then gets a team of one and must still cover all its lines once and produce the same bits.